Reducers can only be driven through linked polynomials, so a reducer cannot take or give back a polynomial as the flat term words that productSumTerms and the byte form already use. I want each reducer to accept and return such words, with the same steps, work and result as topReduce. Then a faster reducer can work without building linked terms, and the classic reducer remains a check against it.

Today the flat term form (coefficient, then the exponents, per term) is read in only one place, readPolyBytes, and written by writePolyBytes and by productSumTerms, with the loops inlined in the byte functions. A reducer that works on words needs that same conversion in both directions. Copying the loops a second time would let the two forms drift apart. So I am putting both directions on Algebra, next to productSumTerms. appendTerms appends P's terms to a word vector and returns how many terms it wrote. polyFromTerms builds a polynomial from count terms and keeps the coefficients exactly as written, because the words are a copy of a polynomial and not input. The byte functions then just call these. readPolyBytes clamps a negative count to zero before passing it on.

Reducer gets a pure topReduceTerms, and a free function, topReduceTermsLinked, goes through a linked polynomial and topReduce. That gives ClassicReducer the new method, and the HashReducer still needs a look. appendTerms must append and not replace the vector's contents. A test should check this by starting the output with a sentinel word, and it should check that the number of words matches the term count. It should also check that steps, work and the resulting polynomial equal those of the classic step.